Putting a text key into a map hashes the key's text twice: once to look up an existing pair and again to insert a new one. For maps with many string, file or tag keys this is wasted work on every new insertion. A key's text should be hashed only once per put, and lookups and case handling must behave exactly as before.

Today `put` calls `find_key`. For a text key, that probably goes through the map's text lookup, which finds the key's units and computes `hash::code_points`. When the key is missing, `put` appends the pair and calls `hashtable::put`. That in turn calls `map_put`, which recomputes `hash_value(key, false)` for any key that is not word2-keyed. Text keys pay for the hash twice. The cleanest fix is to compute the hash once in `put`, when the map has a table (`w3 != 0`) and the key is any string type. The same value then goes to the lookup (`find_text` with a hash) and to the insertion (`put_text`). On the table side, I lift the text-probe body out of `map_find_by_type` into a function that takes an optional precomputed hash, and give `map_put` an optional `text_hash`. Simple keys still use `mix_int`.

Carrying the hash across the append is fine because the hash depends only on the text, and no collection changes that text. Maps without a table (`w3 == 0`) keep the old path. A test should put string, file and tag keys of different unit widths, cases and indexes while the table grows and collections run. It should then check that each key is found by an equal text in another case, width or index, but not under a different type.